The headless simulation host can only be watched through its event log. A front end such as a web flight deck cannot ask what is on the screen right now: which module dialogs are open and what their controls say, which annotations are showing, which input boxes are waiting for an answer. It also cannot act as a user who dismisses an input box or closes a window. The host should expose the current screen and offer those two user actions, so that a page can draw the screen and drive it.

Today Simulation lets a caller press keys and queue answers for input boxes, which are consumed in order as boxes open. Everything else comes back as recorded events. A page that joins mid-run, or that has to redraw, would have to replay the whole event history to rebuild dialog and annotation state. I want read-only snapshots instead: windows() in opening order, with each control's class, text, visibility, position in dialog units and any font height the module set; annotations() with screen fractions, size and RGB colour; and inputBoxes() oldest first. Each box gets an id that is never reused in a run, so a front end can tell boxes apart even after one closes and another opens. These are plain value structs rather than pointers into the host's internals, so a server thread can hold them safely after the frame moves on.

For actions, cancelInputBox() drops the oldest open box without calling its callback. closeWindow() sends IDCANCEL to the dialog procedure, matching what a real close box sends, rather than destroying the window directly, so the module can clean up itself. Both return false when there is nothing to act on. The implementation still has to keep the views in step with the dialog, control and annotation handling. Tests should pin down opening order, the oldest-first cancel, the never-reused ids, the IDCANCEL close, and false returns on an empty screen.